The pull tokenizer can only read a document once, front to back. For documents held entirely in memory, callers need to note the position just before an element's start tag and later start a fresh tokenizer from that point. It should yield the same tokens as the first pass, without re-reading everything before that point. Streamed input cannot be revisited, so no position is offered for it.

Today next() advances begin_ past each token and keeps no record of where that token began. Once a StartElement is returned, its offset is lost. A new tokenizer built from the whole buffer would also start at the document start, with no knowledge of the elements already open. So I'll record tokenStart_ = begin_ on every pass through the loop that reaches the lexer, just before lexMarkup or lexText runs. That way a skipped construct doesn't leave a stale offset behind. A mark then holds the shared buffer, that offset, and a copy of openElementKeys_. Sharing the shared_ptr keeps the bytes alive and avoids copying them. A mark is only possible when whole_ is set.

The open-element stack needs care. After a StartElement, the element's own key is probably already pushed, so the mark has to drop it. The exception is an empty element with pendingEnd_ set, where it apparently isn't pushed. That assumption needs checking against lexMarkup. Resuming from a mark delegates to the buffer constructor, then sets begin_ and nextCancelCheck_ to the offset. It clears atDocumentStart_ and sets sawRoot_, so prolog and root checks don't fire. Tests should cover these cases:
- A mark on a nested element, an empty element and the root, each replaying identical tokens through EndOfDocument.
- Matching end tags still being checked after a resume.
- A streamed tokenizer returning no mark.